The DXF raster constants in this header use an all-caps macro style (DXF_IMG_SIZE, DXF_MARGIN, DXF_SPLINE_TOL). The rest of the code names constants in the k-prefixed camel-case style. Rename these to match, so they read as typed constants and not preprocessor macros, and update every use.

The header declares three inline constexpr values: the image size, the margin, and the spline flattening tolerance. DxfRasterOptions uses the size and margin as its defaults. Their screaming-case names look like macros even though they are typed, namespaced constants. I want them in the kName style, and I keep the values (2048, 40, 0.1) exactly as they are. I choose a plain rename over folding the tolerance into DxfRasterOptions. That would change behaviour and the API, and this is only a naming cleanup.

Renaming without aliases means every reference must move too. The spline drawing in the Walker passes the tolerance to flatten_spline, and the raster oracle test uses qv:: with the tolerance to size its pixel band. A search across the project should find any other uses. The existing tests should still compile and pass once their one use of the tolerance is renamed. The build itself proves no old name is left.